When the server gives up on a request whose body arrives too slowly, it answers with a failed reply whose message is "timeout". Today the client treats this as an ordinary refusal: a slow picture upload reads as "Upload failed: timeout". The client should report it as a timed-out call, the same way it reports its own time limit running out.

Right now SmartAccountService::call throws a BackendError only when the response has no reply. Otherwise it hands the parsed body from readReply straight back to the caller. The per-function code then reads a success of false and a message, and builds a refusal text from them. The server now tells a slow body why it is being dropped and sends back a message of "timeout". Callers such as uploadImage therefore present that as the server rejecting the upload, when really the request took too long.

I will check this in call itself, so every function picks it up and none has to learn about it separately. If the message reads "timeout" and the success flag is false, I throw BackendError with Kind::TimedOut. I read the fields with json::optString and RecordFields::flag, so a missing or oddly typed field does not break parsing. Requiring success to be false keeps a successful reply that happens to carry that word from being turned into an error. A test should answer an upload with exactly that body and expect a TimedOut BackendError, not the refusal text. Other messages such as "too_large" should still produce their usual text.